The POS voucher's mode hue is decided in two places. The screen state returns a concrete colour, and the screen keeps its own separate mapping from voucher kind to theme tone. These can drift apart. The screen should work from one source that names the voucher kind's tone, and sales should keep their lighter sky-blue mark.

Today PosScreenState::voucherColor() returns a QColor pulled from AppColors. It gives danger for a purchase return, success for a purchase, highlight for a sale return, and focus for a sale. PosScreen repeats the same branching in a local modeTone() helper that yields ThemeRole::Tone. It uses that helper for the badge, subtitle and process button, and uses the QColor for the icon tint and the print-preview ink. The two disagree for a sale: the tone is Accent, but the colour is focus. Making the state return a Tone fixes this. The header moves from QColor to the Tone type in core/theme/tone.h, and modeTone() goes away. I'm doing it this way rather than keeping QColor because the theme styling wants a tone, not a colour.

The sale's icon mark should stay the sky-blue focus colour rather than the accent fill. So the screen needs a small mapping from tone to mark colour: focus for Accent, and the tone's own hue otherwise. That mapping feeds the badge pixmap and the preview ink in buildAroundTheCart. The process button's restyle guard should compare the tone name instead of a colour name. A test should pin the four kinds to Danger, Success, Highlight and Accent.